The game forgets the computer's playing strength between runs. Someone who picks Strong finds it back on Standard at the next start, although players, start mode, sound and seats are all remembered. Strength should be kept across runs like the other start settings, and the menu should show it checked.

StartSettings today holds the number of players, the start mode, sound and the seats. ApplyStartSettings pushes these into the engine and sets the matching menu checks. Strength is not part of the struct, so it can be neither saved nor restored. I will add a ComputerStrength field that defaults to Standard. CurrentStartSettings will copy it from GameState, and ApplyStartSettings will apply it through engine.CommandComputerStrength. That way the menu checks update the same way they do when the user picks the option. Valid will reject any value other than the two known ones. The settings file will store it by name, so a file entry like "Genius" marks the file as damaged rather than being cast blindly. That needs a Choice method on both the reader and the writer.

In this start-settings test, the two-player, first-seat, silent case will also set Strong. It will then check that StrongStrengthChecked is set and StandardStrengthChecked is not, which pins down that applying the settings drives the menu and not just the state. The store and remember tests cover the round trip through the file and the rejection of unknown names.